The editor tests repeat the same small helpers from file to file. There is the per-channel colour tolerance check, the shading of an arc colour under the knob ring's shadow, the editor background colour, the list of step names, and the listener that counts slider changes. The mode knob's positions are written out as raw fractions of 19 wherever they appear. When one copy drifts from another, the tests stop checking the same thing. The tests should share one definition of each, so that the look-and-feel, picture and slider tests all agree on what "near this colour" and "under the ring's shadow" mean.

The look-and-feel test file defines its own helpers. It has `background` (0xff282828) and `makeNames`, which builds "step 0", "step 1" and so on. It has `isNear`, a per-channel tolerance comparison, and `underRingShadow`, which overlays 0x50000000 on a colour. The test support header already has `editorBackground` with the same value, and `isNearColour` with the same logic as `isNear`. The picture test builds the shadowed arc colour inline with the same overlay. The parameter slider tests carry their own `ChangeCounter` and another `makeNames`. None of this is wrong yet, but it is the same code written three ways, and a change to the ring shadow alpha would have to be found and changed in each place.

I'll gather these into the support headers. The picture helpers header gets `underRingShadow` and a single colour comparison, `coloursAgree`. `picturesAgree`, `containsColour` and `isFilledWithColour` then call it instead of spelling out the channel checks, and `isNearColour` goes away. I'm naming it `coloursAgree` rather than keeping `isNearColour` or `isNear`. It reads naturally beside `picturesAgree`, and its arguments are symmetric. A name about "pixel near colour" suggests an asymmetry the check doesn't have. Deleting `isNearColour` means I need to search the project for any other callers before I remove it.

The general test support header gets `makeNames` and `ChangeCounter`. It also gets `modeKnobValue(index)`, which returns index / 19.0. The mode knob works in double precision in steps of 1/19, and the slider tests write 13.0/19.0, 3.0/19.0 and so on in several places. Naming it makes each case say which choice it means. It has to stay exactly index / 19.0 in double, so the existing `EXPECT_NEAR(..., 1e-9)` checks and the step size of 1/19 for the mode case keep the same values. The same header also gets `setLikeTheHost`, which casts to the base parameter class and calls `setValue` directly, so that no listener hears of it. Its uses are probably in tests elsewhere. That header needs `<string>` and `<vector>` now, and the slider test file can drop those includes.

In the look-and-feel test, I'll replace the processor and slider includes with the two support headers. The test file also uses `juce::Slider` and `TrivoltLookAndFeel`, so I need to confirm they still arrive through the remaining includes. `<string>` goes, and `using namespace trivolt::test` brings in the shared names. `DrawnKnob` fills with `editorBackground`. The knob-arc and pointer tests call `coloursAgree` with their existing tolerances of 12 and 3. `isGrey` stays local because nothing else uses it.

A local `makeNames` or `ChangeCounter` left in an anonymous namespace would clash with the ones brought in by `using namespace`, so every local copy has to go at the same time. The slider test already switches from `using trivolt::test::SimulatedMouse` to the whole namespace for the same reason. While I'm in the typeface test, I'll brace the lone `EXPECT_EQ` under the `if`. gtest's macros expand to if/else constructs, and a bare one under an `if` can trigger dangling-else warnings.

No behaviour under test changes, so the existing tests themselves are the check. They should pass unchanged, with the same tolerances and expected colours. The one thing to watch is that `underRingShadow` keeps the 0x50000000 overlay exactly. The green, yellow and orange arc checks, and the picture test's "no yellow at the default" check, depend on it.